The text-file output window for test results can't yet take a new run's report. The mean/dispersion tests, which are now being wired into the hypothesis analyses, need somewhere to print. Each run should either replace what the window shows, when "Clear Before Display" is checked, or follow the earlier output after a blank line and a page mark. New text must match the font size the user has set and the window's zoom, and the view should scroll to the newest output.

Right now TTFOutputForm holds TitleSize and BodySize, starting at 10 and 9. IncreaseFont and DecreaseFont move them, and a report view (RichEdit) shows whatever report it is handed. Nothing takes a freshly written run and combines it with the existing contents. A run's report is written at the starting sizes and a zoom of 1, so dropping it in as is would look wrong once the user has changed the font or zoomed. I'll turn the starting sizes into named constants, InitialTitleSize and InitialBodySize. Then the current size offset, BodySize minus InitialBodySize, can be applied to every run in the new lines. Each size is first scaled by the zoom factor Size and rounded with lround, then clamped to at least 1.

When Clear is unchecked, I take the existing report. If it isn't empty, I write a blank line and a page mark into a scratch report through TReportScope. Those separator lines get the zoom scaling only, not the font offset. Rebuilding the report through SetReport, rather than inserting into the document directly, keeps the report model as the single source of truth. After that I move the cursor to the end and make sure it is visible. A test should check that the report is replaced when Clear is checked. It should also check that with Clear unchecked and output already present, a separator comes before the new run, and that sizes after a font change and zoom come out as expected, never below 1.